The per-row layer pass for the storm-relative helicity computation works on double vectors, so every single-precision step (destaggering the winds, building heights from geopotential, checking that winds and heights are finite and that heights rise) runs on float vectors only half as wide as the hardware allows. That leaves throughput unused in a loop that touches every level of every column. Please make the float work run at full float width while the double-precision accumulation stays as it is. Per-column outputs (ok flag, top level count, depth and wind sums) must stay exactly the same, including the rows' leftover columns.

Today SrhRipLayersRow walks a row in chunks of Lanes(d) doubles and calls LayersChunk, which takes Rebind<float, D> for its loads. Every level's U, V, PH and PHB work, the stores of destaggered winds into ru and rv, and the NaN accumulation in winds_nan therefore happen on half-width float vectors. Each wind is then promoted to double at every level just to carry up and vp forward, even though most levels fall outside the 3 to 10 km band and never use them.

I want the chunk to span a full float vector, Lanes(df) columns, and split only the double work into kH double vectors of Lanes(d) columns each, with kH being HWY_LANES(float) / HWY_LANES(double). The double state becomes small arrays indexed by h: terrain, previous height, the three level counters, the three sums and the three masks. I keep these in registers as fixed-size arrays rather than looping LayersChunk twice over half chunks, because the goal is to share the float loads and the prefetches across both halves. For the halves I store zf once per level into an aligned buffer sized by MaxLanes(df) and reload each half with dh_f. That is simpler than target-specific upper/lower half promotion and works for the kH = 1 remainder too.

Several checks can move to float without changing results. Promotion is exact, so zf > zpf holds exactly when the doubles compare that way, and IsFinite on zf at the first and last level matches the double check. A NaN in winds_nan stays NaN whether it is compared in float or in double. Terrain is only known in double, so its finiteness is still checked per half. To merge the float ok mask with the double masks, I store ok as 1.0f or 0.0f into the same buffer, promote each half and compare with one. Then I AND in IsFinite(t[h]) and the requirement that c3 and ctop both come before c10.

Winds are no longer promoted at every level. When in_layer has any lane set, I reload the current and previous level from ru and rv at offsets k * nx + h * N and that minus nx. Both rows were written by this chunk, at this level and the level before, and k > 0 guarantees the previous row exists. The values are identical to the old up and vp because they are the same floats promoted the same way. Renaming the height above terrain to ht avoids clashing with the loop index h. The prefetch comment moves up to kAhead, since it explains why the constant exists.

For the tail I use CappedTag<float, 1> with CappedTag<double, 1> and kH = 1, so N is 1 and the buffer logic degenerates cleanly. I still need to check that the kH ratio is right on scalable targets, where HWY_LANES gives maxima. Since Repartition keeps the byte size, Lanes(df) should be kH * Lanes(d) there too. The main loop's step N is now Lanes(df), so the remainder can be up to Lanes(df) - 1 columns, all handled one at a time.

A test should compare the vectorized row against a scalar reference across targets and for nx values that are not multiples of the float width. It should cover NaN and infinities in U and V, in the lowest and highest height, in terrain, and in a middle level. It also needs non-rising heights, columns whose 3 km or depth level reaches or passes the 10 km level, and columns where only some lanes of a half fall in the mean-wind layer. In every case ok, ktop, sdh, su and sv must be bit-identical to the reference.